In the import window, pressing Tab from the file's date choice does not move on through the per-column field choices in column order. It should, and then go on to the problems list, the preview rows and the buttons. Keyboard users need a tab order that follows the window as it reads.

buildColumns creates the per-column choice widgets in m_fieldChoices and places them in m_columnsGrid. It never sets a tab order. Qt's default order follows widget creation, so these choices, which are built after the fixed widgets, do not come right after cmbDates, and Tab does not step through the window the way it is laid out. Designer's tab order cannot cover them because they are created at run time. So I chain setTabOrder calls at the end of buildColumns: from cmbDates through each field choice in order, then lstProblems, tblPreview, cmdImportAll, cmdImportGood and cmdCancel. Using std::exchange keeps the running "previous" widget compact.

The chain has to be rebuilt whenever the columns are rebuilt, and doing it inside buildColumns handles that. If there are no field choices, cmbDates links straight to lstProblems. The test should press Tab from cmbDates and land on fieldChoice(0), then fieldChoice(1). Backtab twice should return focus to cmbDates.